Writing to a settings or log file only follows a symbolic link in a shared sticky folder (like /tmp) when the link belongs to the writer or to the folder's owner. This rule applies only to a link in the last part of the path. A link to a folder earlier in the path, even one reached through other links, is followed without it. Rewrites and appends should hold to the same rule wherever a link stands in the path.

Today ResolveTarget calls lstat on the full name and follows links only at the end, up to kMaxLinks times. Each link goes to MayFollowLink, which stats FolderOf(link). Any link inside the folder part is left to the kernel, which follows it without the ownership check. Stepping more times through that loop cannot fix this, because it never looks at the folder parts. So I will walk the path one part at a time. I split it into parts held on a vector, last part first, and pop them off the back. Whenever a part is a link, I push its target's parts back on, taken relative to the folder that holds it. Because the walked prefix never holds a link, MayFollowLink can take that folder directly instead of deriving it from the link.

Edge cases: a leading slash, empty parts from "//" or a trailing slash, and chains of links across folders. A part that is missing or is not a folder must hand the rest of the path on unchanged, so the later call fails where the kernel would. The link limit probably still needs to apply. AppendTextFile and the run-log name also need a look to be sure they go through this resolution. The header comment should say the rule holds anywhere in the path.

The test should cover both shared/d/split.txt, where d is a foreign-owned link to a folder, and own/via/split.txt, where via leads to it. Each should refuse a rewrite, an append and an append to a sibling name. The target file must stay unchanged and the folder must gain no new entries. A link the user owns in the shared folder must still be followed.